The two standard mains test designs are typed out by hand in several test files. One is the 150 W converter with a single output. The other is the mains converter with three outputs. The SPICE bench tests, the engineering-check fixture, the refined-design test and a verdict test each set the AC supply and then enter the same list of inputs themselves. If one of those values changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each design should be defined once, and every test that needs it should reach it through the shared test program.

Right now this SPICE test file has two free functions, mains150W and mainsThreeOutputs. Each takes a test::ShippedProgram, calls session.clickSupplyAc(), and sets a fixed list of key/value inputs. For the 150 W design those include Umirror 120 and a single 48 V, 3.1 A output. The three-output design has outputs at 24, 12 and 5 V. The kConverters table points at these functions, and UsesStandardElementsAndNamesItsPins calls mainsThreeOutputs directly. The same lists appear elsewhere too. The engineering-check fixture and the refined-design test each copy the 150 W inputs, and a verdict test's Program struct has its own mainsWithThreeOutputs member. So the same designs are written out in four places.

The copy in the verdict test already lives on a subclass of test::ShippedProgram. So I will move both helpers onto ShippedProgram itself as mains150W() and mainsWithThreeOutputs(). That keeps the name the verdict test already uses and lets all callers share one definition. The other option is a shared header with free functions taking a program. But member calls read better at the call sites, and the Program types in the other tests already derive from ShippedProgram. Before I delete each local copy, I still need to confirm that the values in the shared version match it exactly: the 150 W design has Umirror and the three-output one does not. In kConverters, the set slot is a plain function pointer. Lambdas with no captures convert to it, so I can wrap the member calls as lambdas. Removing the free functions has to come together with replacing every caller, including the pin-naming test. Otherwise the build breaks.

No new test is needed. What matters is that the existing parameterised SPICE bench cases, the engineering-check fixture, the refined-design check and the verdict tests still pass unchanged, because that shows the shared inputs match what each test used to enter.